The info context names the record classes for its four initial records (axes, CNC, compile and enabled-commands info) as hand-typed class-name strings. These duplicate the record tables in the model and can drift from them. I want those records to come from the model tables themselves. Building them should also hold up when a record class's own Python code changes the module namespace while it runs.

Today each slot in `kSlots` pairs a context field and its refresh query with a literal name such as "APIAxesInfo". `add_class_records` looks that name up in the module dict, raises NameError if it is missing, and calls the class. The class name is therefore written twice, once here and once in the model's record table, and a rename in one place silently breaks the other. Query methods are moving to refer to records through the model table by index. I'll do the same here and store a `const model::Record*` obtained with `model::record(model::kAxesInfo)` and its siblings. The dict lookup and the NameError text then read `slot.record->name`. The names header is also moving from module to base, so the include changes, and the file now needs model/tables.hpp.

There is a second problem. `PyDict_GetItemString` returns a borrowed reference, and the code keeps it across `call(record_class)`. That call runs arbitrary Python, which could delete or rebind the class in the module dict and free the object while we still use it. Wrapping it in `new_ref` into a `Ref` keeps it alive for the call. This matches the care now taken in the geometry reader. A test should check that the four context fields hold instances of the model-named classes, and that NameError still names the missing class. It should also cover an `__init__` that removes its own class from the module without crashing anything.